When one member of a zip archive fails to extract, nothing else from that archive is reliably kept. The cause can be a wrong password, failed authentication or a bad CRC. On the command line, a wrong password skips the whole archive. Every member whose data is sound should extract, and only the failing members should be left unwritten. Each failing member should be named, and the archive should be reported as failed.

Right now, in ExtractEntries, PasswordFor only reports whether any password was tried. When none opens the archive, it closes the archive and reports it as encrypted with a wrong password or with no password given. For the window that is fine, because its user was asked again and declined. The command line reads one password and asks once, so a wrong password there means the whole archive is lost. That happens even when the password is only wrong for some members. I'll make PasswordFor hand back the last password tried. I'll also give ExtractEntries a mode with a default that keeps the window's behaviour. In the other mode, the archive is opened with that last password, and the per-member failures surface from extraction as ExtractFailed.

This depends on the extractor catching each member's data failure, leaving that member unwritten and continuing with the rest. It then throws once at the end, naming every failing member, and the extractor's header comment has to say so. The Unzip caller passes the new mode, and its comment about exit status 1 needs updating. A test should pin down a stored member with a corrupted CRC sitting between two good ones. The good ones should be written, the bad one should be absent, and the error should name it.